The convert command only handles a folder of Hamburg-layout permanence files. Published roulette records, though, usually come as delimited text: coups separated by commas, semicolons, tabs or blanks, often with a header line of words. Users have no way to turn such a record into a load file from the command line. They have to reshape it by hand.

Convert should also accept such files, given with --delimited, and write a load file beside each one. Each load file starts with an info line, which the user can set with --info. Convert should report fields it cannot read, and it should not clobber an existing load file unless --overwrite is given.

Today convert takes exactly one folder and treats it the Hamburg way. It backs up the originals into sav, converts them, and writes a collect file. The CLI tests pin down the usage errors for that path: more than one folder and a path that is not a folder. Nothing reads a comma- or semicolon-separated record. That is the form most published permanences come in, so users end up converting by hand.

I want a second mode of the same command, not a new command, because the help already groups conversions under convert. With --delimited the arguments become files rather than one folder. Each file turns into FILE stem plus .INP beside it. The load file holds an info line, then one coup per line, with 0 to 36 and 00 kept as they stand. The info line defaults to the file name without extension. --info, which already exists for the collect comment, overrides it. The parsing itself belongs in a reusable function, probably the convertDelimitedText the benchmark calls, so it can be measured on a million coups apart from file I/O.

Edge cases need care. A leading line of words is a header and is skipped. A field that is no coup is reported on stderr as FILE:LINE:COLUMN, and the good coups are still written. A file with no coup writes nothing and gets its own error. If the target load file exists, it is kept and reported, and --overwrite replaces it. Any of these problems makes the exit code 1, while the other files are still processed. The option combinations must be rejected as usage errors with exit 2. --delimited without files is an error, --collect makes no sense with --delimited, and --overwrite without --delimited is meaningless. The help text and the command summary need updating too.

The test should pin down all of this. The usage messages go in the wrong-usage table. One run mixes a good file containing a bad field with an empty one and checks stdout, stderr and the written bytes. A second run hits the existing file, and a third replaces it with --overwrite, which also proves the default info line.